One client address can take every input channel of a listening port: the listener only counts channels in total, so a single busy or misbehaving host locks out everyone else. A turned-away client also sees its connection drop with no word of explanation. We want a per-listener "MaxChannelsPerAddress" setting (0 meaning no limit) and a protocol-appropriate busy line before a refused connection closes. Loopback and trusted hosts should be exempt. A stray exception in the acceptor thread must not take the server down. Log lines should say which address and port they concern.

Today runAcceptor binds the socket, makes it non-blocking and runs acceptConnections. That loop polls, calls accept4 and hands each socket to dispatcher_->putJobSocket. When the dispatcher says no, it logs "too many streams open, rejecting connection" and closes the socket, so the client gets nothing at all. The only limit is maxStreams for the whole listener. Nothing in this path looks at the peer address beyond logging it, so one host can hold every channel. Nothing in the thread catches exceptions either, and any throw from socket setup or the dispatcher would escape a std::thread and end the process.

I want the dispatcher to decide admission in one step and say why: admitted, address busy, all channels busy, or refused for its own reasons such as closing or no thread. So I call an admitConnection that takes the socket, the remote address and a per-address limit, and returns a VAdmission. It leaves the socket with the caller when it refuses. The count per address has to live in the dispatcher, because only it knows when a session ends. A counter kept in the listener would drift from what the dispatcher is actually holding. The listener only works out the limit that applies: the stored maxChannelsPerAddress_, or 0 (no limit) when the setting is 0 or the peer passes the exemption check.

The exemption is IsExemptFromAddressLimit. It covers the whole 127/8 block, and it also covers whatever VIPLists::isTrustedAddress accepts, since the IP lists treat only 127.0.0.1 and the interface addresses as this machine. The listener consults an optional isExempt_ check. How owners wire it in still needs a look.

Settings: the dictionary form reads "MaxChannelsPerAddress" in the range 0 to kMaxChannelLimit, and it fails with nothing applied when the value is out of range, like the other keys. A missing key keeps the current value, and getSettings writes the value back out. The plain setSettings(port, maxStreams) resets the value to kDefaultChannelsPerAddress. The value is an atomic, because the acceptor thread reads it while settings arrive on other threads.

For the reply, the listener cannot know the protocol's wording, so the owner passes a VBusyReply to the constructor. It defaults to empty, which keeps today's silent close. turnAway sends the reason-specific line and closes. A kRefused is reported to the client as all channels busy, because a session that could not start looks the same from outside. For robustness I split the work into listenOn and acceptConnection. Each step gets its own try/catch: a throw in binding costs a retry wait, and a throw on one connection loses only that connection. The VSocket still owns the client socket, so it gets closed. I also separate the poll failure message from the accept failure message, add strerror(errno) to both, and include the formatted address and port where the listener runs, which also needs <cstring>.

Tests should check that the third connection over a limit of 2 receives exactly the busy line, or nothing when no reply is set. The log should still say "too many streams open", and a freed channel should serve again. Connecting from different loopback sources such as 127.0.0.2 and 127.0.0.4 should show that one address is turned away while another is served, and that an exempt peer is never limited. On the dispatcher side, the per-address count should rise and fall with sessions, a limit of 0 should mean no limit, output jobs should not count against any peer, and connectionsFrom should report the live counts.